Working out a write plan for a set of dotted keys is slower than it should be on objects with many keys. Almost all of the time goes into sorting the keys into print order. The print order must stay exactly as it is today. At each level, positions come before names. Positions are ordered numerically and names as strings. A key sorts before the longer keys it begins. The goal is to make the sort cheap without changing any output, so that large flat inputs plan quickly.

Right now `SortedKeys` splits each value's key at the dots into `Part`s and records a `Keyed` entry for each value. It then calls `std::sort` with a comparator that runs `std::lexicographical_compare` over the two keys' part spans, using `partBefore` on each pair of parts. Every comparison walks parts and branches on `isPosition` for each one, and the sort does many comparisons. That per-comparison work is probably what dominates planning. Sorting itself is not the problem. Evaluating the order part by part inside the comparator is.

My plan is to encode each key once, while it is being split, into a byte string whose plain byte order matches the current `partBefore` order. The comparator then becomes a single `string_view` comparison. A position gets mark byte 1 and its value as eight big-endian bytes, so numeric order becomes byte order. This relies on `position` being a 64-bit unsigned type, which I should check. A name gets mark byte 2, then its text, then a zero byte. Because 1 is less than 2, positions still sort before names. I keep the bytes in one shared string, and each `Keyed` stores an offset and a size into it, so there is no separate allocation per key. `parts` still has to be filled as before, because `partsOf` and the later plan code read it. A cached key vector or a Schwartzian transform with one string per key would work too, but it allocates more for no gain.

The edge cases all come down to the terminator. "a" versus "ab" compares '\0' against 'b', so the shorter name comes first, as `a.text < b.text` gave. "a" versus "a.b" is a byte prefix, so the shorter key comes first, as `lexicographical_compare` gave. "a.x" versus "ab" hits '\0' before the next mark, so it also stays correct. All of this depends on no key containing a zero byte, which I am assuming and note in the comment. Names with bytes at or above 0x80 compare through `char_traits<char>` in both the old and the new code, so their order should not change. Keys that are exactly equal still tie, as before. `std::sort` is no more stable than it was.

Alongside this, I will fold the ordering explanation from `partBefore` into the comment on the encoder, drop `partBefore`, and reserve `sorted` up front.

The tests should pin down the order itself rather than the speed. I want cases for positions that cross byte boundaries, such as 2 before 10 and 255 before 256, and for positions before names at the same level. I also want a name before a longer name it begins, a key before a longer key it begins, and names with high bytes. Planning over a shuffled mixed input should produce exactly the same output as today.